The GL test environment builds its own list of engine systems by hand instead of using the game's engine setup. It already differs from the game: several systems the game registers are missing, key bindings point at a folder that does not exist, and a change to the game's setup can silently miss the tests. I want the GL tests to run the same engine the game runs, in a small window, with no audio device, no level loaded, and the test data's art and archetypes. Tests should stop drifting from the real game.

Today GlWorld::SetUp creates a SystemRegistry and registers its own picks one at a time. Those picks are Random, a Trace with echo cleared, a WindowHandler built from a WindowDef of the test size, MeshManager, Camera, ShaderManager and ECS. It also registers a SpriteSourceManager and an ArchetypeFactory pointed at the test data folders, a ControllerInputManager that owns a disconnected FakePad, a MasterInputManager whose bindingFolder is "no/such/folder/", and PCInputManager. The game's own registration registers more than that: GameStateManager, SpineSourceManager, ParticleTemplateManager, LevelManager, CreditSystem, CutsceneSystem and TimerSystem. Any of those could matter to a renderer test, and GL tests see none of them. The file also keeps its own copy of the Mesa driver-pinning code, built on dl_iterate_phdr and dlopen with RTLD_NODELETE, so driver leaks are still attributed to the driver at the exit leak check.

The cause is that RegisterEngineSystems takes only the registry, so a test cannot change the window, the pad or the audio. Copying the list was the only option, and a copy drifts. The game side now takes an EngineDef. It carries an optional window, an asset root, an optional keyboard/mouse setup, an optional pad pointer that ControllerInputManager borrows instead of owning, and an audio output mode. That lets me call the real function from the test.

So SetUp fills an EngineDef with the test's WindowDef, studio::OutputMode::NoOutput so no device opens, and a pointer to a pad the environment holds with connected set to false. It then calls RegisterEngineSystems and adjusts afterwards through GetSystem. It clears the Trace echo, points SpriteSourceManager and ArchetypeFactory at tests/data, and clears LevelManager's folder so no level loads and each test builds its own scene. I could set the folders with a test asset root instead. But shaders and key bindings should stay the game's, read from the repository root, while art and archetypes come from test data, so one root can't express that. Overriding the two folders after registration, before InitAll, is the narrower choice. The bench does the same, using OutputMode::Silent, and it includes game/Game.h instead of the old engine/Application.h. I include game/Game.h and levels/LevelManager.h here and drop the per-input-manager headers.

The pinning code moves to a shared header, support/GraphicsDrivers.h, because the frame bench needs it too and calls test::PinGraphicsDrivers after InitAll. This file drops its local copy along with dlfcn.h, link.h and string_view. Whatever call site remains here should resolve to the shared function, which I need to check.

There are edge cases. The pad is now borrowed, so it has to outlive the registry. It becomes a GlWorld member, and the header must declare it before the owned registry so that destruction order is right. That still needs a look. The override calls through GetSystem assume each of those systems is registered exactly once, which holds for the engine list. An empty LevelManager folder has to mean "load nothing" instead of failing in InitAll, and I should confirm that in LevelManager. Real key bindings now load where there were none, so an input-sensitive GL test could behave differently. Separately, GlTest::SetUp sets renderer.transitionType from the literal 0, and since transition types are now the ScreenTransition enum it becomes ScreenTransition::Fade.

For tests, the existing GL suite should come up through InitAll with the full engine list and no exceptions. The registry should hold the systems the game registers, with no level entities at start. It should open no audio device and keep the window at the test width and height. The leak check at exit should still put the driver's leaks under the driver's module name.